The connection helpers still reach the database connection through a hidden "current call" global. Outside a library call, for example in a command-line tool, the result depends on what that ambient state holds. Every caller should name the call whose connection it means, so that ownership is explicit and predictable.

In this tool file, dureeMax asks EstModeDegrade() with no argument, and runEvalCommand calls varen::traitementDws without saying which call it belongs to. Both look up the ambient Appel::courant() behind the scenes, even though the tool already holds the call as connexion.appel. The connection module is dropping the global route. EstModeDegrade now takes a const Appel&, and LibereConnexion and TFConnexion_mod::Create are going away. traitementDws takes the call as its first argument, as TDM::traitementDws now passes appel_. Both uses here therefore have to pass appel.

I could keep a thin wrapper that falls back to Appel::courant(), but that would keep the hidden dependency the module is removing. The degraded check keeps its meaning: no module, or a module in degraded mode, triggers libererConnexion and then the ArretConnexion reset. A test for this command should show that a degraded connection is released and that evaluation runs against connexion.appel's database, with no current call set.